The test harness's per-command outcome lists the bar reports in the exact order they appear in the simulator trace. Bars are now served in parallel, so reports to different bars can interleave in any order, and tests that compare the report list can fail at random. Outcomes should be compared so that only each bar's own report order matters, not the order across bars.

Right now the harness's run method records the error-stream mark and the trace mark, sends the line, asks for "devices", and returns the new trace text split into lines, in arrival order. With one worker per bar, the order in which different bars log their reports is no longer fixed. Within one bar it still is, since that bar's worker handles its reports one after another. So I want the report list normalised by serial. A stable_sort keyed on the text before the first space keeps each bar's own sequence intact. A plain sort of the whole lines would not: it would hide real ordering bugs inside a bar, such as stale frames coming after newer ones.

I'll add a small inline free function, byBar, next to Outcome, and apply it in run. I'll also update Outcome's comment to say the reports are grouped by serial. Tests that build expected vectors by hand will probably need to list bars in serial order. Some tests may want to split trace text themselves, so I'll make the static lines helper public and document it. A test should pin down that byBar keeps same-serial lines in their original order while grouping different serials.